The sequencer reaches the operator's state through a host interface of its own, with paused, loop-count text, axis position, placeAxis, port status, home position, home speed, yield and waitForEvents. Only one class ever implements it: the arm session, which privately forwards each call to state it already holds and to its own waits. The indirection duplicates the session's vocabulary, hides that the sequencer is driven by exactly one thing, and makes every new piece of state cost two declarations. The sequencer should work against the session directly, with its waits still going through the session's test seam.

Today Sequencer declares a nested Host class with pure virtuals for the pause, the loop-count text and its setter, axisPosition, placeAxis, portStatus, homePosition and homeSpeed. It also declares two virtuals with default bodies, yield and waitForEvents, which call events::runPending and events::sleepUntilEvent. ArmSession inherits Host privately and maps each call onto its own state. axisPosition reads m_at, placeAxis calls moveAxis, homePosition and homeSpeed read m_config, and yield and waitForEvents go to m_waits. So the interface is a second name for things the session already exposes publicly, apart from the position lookup and the two waits.

The simplest move is to have Sequencer hold an ArmSession reference and call it by its own names. homeSpeed becomes configuration().homeSpeed, homePosition becomes configuration().home[channel], and placeAxis becomes moveAxis. I forward-declare ArmSession in the header, because the session header already includes the sequencer's, and the include goes in the sequencer's source instead of event_wait.h. Keeping an abstract interface for testability is the alternative the code suggests, but tests already act as the operator through the session's waits seam. A fake host buys nothing extra.

The waits are the delicate part. yield and hold must stay off the session's public surface, because views should not be spinning the loop. So I keep them private, rename waitForEvents to hold to match m_waits.hold(), and make Sequencer a friend. portStatus, paused, loopCountText and setLoopCountText drop their override and stay public. The sequencer also needs the position it reads through m_session.position(channel), which should return what m_at holds. I need to check that it exists publicly and reads the same state, and that every former waitForEvents call site in the sequencer is renamed. The Host's default bodies go away with it, so nothing else can be relying on events::runPending through Sequencer.

Behaviour must not move at all. Tests should still pin down several things. centre moves the axes in centringOrder and sends nothing for an axis already there. DELAY yields five times per whole round of homeSpeed, and none below 1. A home outside lowest..highest is clamped. A loop count typed during a wait is taken up at the next pass. A pause holds through the session's hold seam, and stop or a lost port still end a walk.